The header for the simulated GUI executive and its work thread is only partly documented. The file comment uses plain `//` instead of a doc-comment file block. Several public members have no doc comment at all: the failure-reporter type, `post`, `id`, the message-box fields, `guiChannelId` and `setHandler`. Thread-safety, which thread handlers run on, how injected faults affect `runGuiAction`, and whether the work thread is journaled are not written down anywhere. Test authors have to read the implementation to learn these contracts. The header should document every public member and state these guarantees plainly.

The header declares two classes in `simhost`. `SimWorkThread` is a single thread that runs posted tasks in order, catches a throwing task's exception and records its text. `SimGuiExecutive` is a `SimObject` over `ZolIGuiExecutiveInterface`: it dispatches named GUI actions to registered handlers, reports a channel id and records message boxes. Some members already have `///` comments, such as `waitIdle`, `failures`, `clear`, `messageBoxes`, `getGuiChannelId` and the constructors. Others have none. The file-level comment is written with `//`, so a documentation generator probably does not attach it to the file.

The need is purely documentary. Several contracts exist only in the code. `waitIdle` blocks until posted tasks finish, so calling it from inside a task would wait on itself; that restriction deserves a sentence. The class-level comment for `SimWorkThread` should also say that its members may be called from any thread, and that it is not a host object, so nothing on it is journaled. I should still confirm in the implementation that the members really are safe from any thread.

For `SimGuiExecutive` I want a class comment naming the service. The service name I mean to state, "kyr.orla.appfw.GuiExecutive", needs checking against the name the project registers. The comment should also say that host operations are journaled and fault-injectable while the setters and readers are the host's own access. It should say the class is thread-safe and that handlers run outside its lock on the caller's thread. Before writing that, I should look at the `.cpp` to confirm the handler is copied out before being invoked without the mutex held. If it is not, the comment would be wrong.

The `runGuiAction` comment currently says only that it runs the handler and that an unknown action answers nothing. I want it to add three things: the handler runs on the calling thread, an injected error result also answers nothing and skips the handler, and a handler's exception propagates to the caller. Each of these needs verifying against the implementation and the fault-injection path in `SimObject`. `setHandler` replacing an earlier handler for the same action should likewise be checked, probably a map assignment.

The remaining comments are brief field descriptions for `ShownMessageBox` and one-liners for `id`, `post`, `guiChannelId` and the `FailureReporter` alias. The `modal` field should be described as whether the box was asked for as modal, since the simulation closes every box at once anyway. I keep this to comments only and change no signatures, because the goal is to record the existing behaviour, not alter it. Converting the file comment to `/// \file` is the idiomatic fix for Doxygen.

No behaviour changes, so no new tests are strictly required. Still, the newly documented contracts are worth pinning if they are not already covered. A test could check that an injected error on `runGuiAction` leaves the handler uncalled and returns an empty answer. Another could check that a handler's exception reaches the caller, and a third that a second `setHandler` for the same action replaces the first. If the project runs Doxygen with warnings for undocumented members, that build would confirm full coverage.